The subtitle script object offers no way to drop some of its events and keep the rest in order. Events must stay paired with their own format line, because the full match with offset, which now actually searches, compares fields by each event's format.

Today the only way to change which events a `TSubtitleFile` holds is `SetEventIndex`. A caller would have to rebuild `eventIndex`, copy `formats`, and rebuild `formatOfEvent` in step, so it needs to know that an empty `formatOfEvent` means every event uses `formats[0]`. That is easy to get wrong, and `EventFormatOf` then hands back the wrong format for a line. I would rather add a `RetainEvents(keep)` that takes a predicate on the present event number. It compacts `eventIndex_` in place and compacts `formatOfEvent_` in the same pass only when it is non-empty. The empty case keeps meaning "all in the first format", and `formats_` stays untouched.

The predicate is called with each original k before that step's write. The write slot `kept` never passes k, so later reads see unmoved entries. The header probably needs `<functional>` included, which I still need to check. Tests should pin down several cases. Retained events keep their order and their per-event formats. An empty `formatOfEvent_` stays empty. Keeping none leaves zero events, and keeping all changes nothing.